The main window forgets everything about how the user arranged it. Each run opens at a fixed size, and the list may not even show all of its data columns, Category included. The window's size, its position and any column widths the user set are lost when the program closes. The list's widths should be kept separately for each column order the user can cycle through. All of this belongs outside qbk3.ini, whose layout is fixed. Also, the alternate data folder menu items should name their folder, and should be usable only when a folder is set and macro editing is off.

Today the load sequence runs the start-up steps and finishes the commands, and nothing ever sizes or places the window from earlier use. On unload, only QuitHelp and SaveConfig run. Column widths come from the header texts each time, so a user who widens a column loses it on the next start, or even on the next switch of column order through mu_GridFormat. The only store in reach is qbk3.ini. Its record layout is fixed, so window geometry cannot go there without breaking that file. I'll use a separate QSettings file in INI format. Its path is handed in from outside, and when it is empty, as in tests by default, nothing is remembered.

I'll restore the state in Form_Load, right after finishCommands, and save it in Form_Unload after SaveConfig. If there is no file, or restoreGeometry rejects what it reads, I need a sensible first size. That size lets every data column of the list show, and I'll bound it by 95% of the screen's available geometry so it never spills off a small display. The window will get a way to report that size, and a test can check the first size against it.

MainGrid's widths have to be keyed by column order, since cycling the format changes which column sits at which index. I'll keep a map from order to a list of widths. The saved file lists the known orders under a key, with each order's widths under its own key. Before writing, I'll drop the whole columns group so that orders no longer in the map leave no stale entries. On reading, widths that are zero or negative are skipped. The category grid only gets one list, and I'll apply it only up to the model's column count, in case the file is older or damaged. Putting the stored or header-derived widths on the grid is a job of its own. It will probably also need to run whenever the header changes. The header helper in the layout code will take the character width as an argument rather than measure it itself.

The alternate folder items have a separate gap. applyStartupCaptions only sets "Data Folder: …" when a path is present. It never puts back the plain caption and never enables or disables the item. I'll move this into one routine that handles both folders. It resets each item's caption from its menu definition, overrides it with the folder path when one is set, and enables the item only when the path is non-empty and MacroMode is off. It is probably worth calling this wherever the folders or macro mode change, not just at start-up.

Turning tool tips off now also records that they were removed. The header notes that they stay off until the next start. The code that honours that flag still needs a look.

Tests should check two things. First, at its first size the window equals the default size bounded by the screen, and at the default size the Category column, index 5, ends within the viewport. Second, with a state file set, a resized window and a widened column come back after exit and restart, while qbk3.ini still matches the default bytes. Also, a different column order has its own widths, and cycling back to the first order brings the chosen width back.